Every time a watched items source changes, an items control throws away its view of the whole list and brings every container back in line, even when only one item was added or removed. With long lists, such as a tray holding many notification icons, each single add or remove costs work in proportion to the whole collection. A one-item insert or removal should touch only that item's container and leave the others unexamined. Any change that cannot safely be handled that way should still regenerate everything. Tests need a way to confirm how much per-item work was actually done.

Today `on_items_source_changed` hands every notification straight to `generate_items`. That function takes the former containers, walks every current item and every former record to decide what to reuse, and rebuilds the list. The reuse keeps containers alive, but the walk itself is linear in the collection. The callback is given no information about what changed, so it has no choice but to look at everything. The fix therefore starts at the source. A collection must be able to say, while its callbacks run, which single item was inserted or removed and at what index, or that the change was a reset. I would put that in a small interface beside the other item-container types. The tray's icon collection probably has to implement it and keep its own shown list in step.

Given that report, a separate fast path applies an insert or removal directly to the generated containers and the host's children, then falls back to `generate_items` whenever it declines. I prefer this to making `generate_items` smarter, because any diff inside it still has to read the whole item list.

The fast path has to refuse anything it cannot do locally. It declines when generation is deferred, when the host or watch is gone, when the watched source is no longer the control's current source, when the source does not report changes, and on a reset. It also declines for selectors, since selection state is tied to indices, and for controls with an alternation count, because shifting one container changes the alternation index of every later one. It relies on the containers being the host's first children in item order. For an insert, it requires the index to be no greater than the container count and, unless the index is 0, requires the container just before it to match the host child at that container's own index. It skips items that are their own containers. For a removal, the container at that index must be in step with the host, must not be the item itself, and its item must equal the reported item. Only then is it removed from the host and its subtree disconnected.

The containers come out through `take`, so they must be `set` back on every path, including when the fast path declines. Otherwise `generate_items` would find nothing to reuse. When the change is applied, I keep `HasItems` correct, writing it only if it differs, and invalidate the host's measure.

For tests I add a thread-local counter of items checked. `generate_items` adds the item count plus the former container count, and a single applied change adds one. A test should insert into and remove from a large reporting collection and see the counter grow by one each time, with children in the right order. It should also check that a selector, a nonzero alternation count, a reset, or a mismatched index still triggers full regeneration.